A load address given on the command line as just "0x" (with no hex digits after it) is currently reported as a complete, valid address of zero. It should be treated as not a whole address, so that a malformed argument is caught instead of silently loading at zero.

Today scan_load_address runs sscanf with "%4x%n" and sets *whole when the scan succeeded and the character at the used offset is the terminator. The trouble is that this scanf conversion takes a bare "0x" prefix as a successful read of zero, consuming the prefix. So "0x", "  0x" or "-0x" end up with *whole true and a value of 0, even though the user typed no digits.

I plan to leave the scan and the returned value alone and only tighten the *whole flag. I skip leading whitespace with isspace, cast to unsigned char, then one optional sign, then an optional "0x"/"0X" prefix, and require that position to be before text + used. That means at least one character past the prefix was consumed, which has to be a hex digit. Plain "0" still counts, because its '0' is not followed by 'x', so no prefix is skipped. This needs <cctype>. Tests should check that "0x", "0X", " -0x" are not whole, and that "0", "0x0", "0x1F" and "-1" still are.